Converting spans to OTLP rebuilds the same enum value names every time. This covers the transport protocol, the parent source and the limitation names, and it happens for every span, with a fresh string allocated each time. On large exports these repeated allocations add up. The names should be produced cheaply and reused across spans within an export, and the exported attributes must stay exactly the same.

Today the shared field_rows template calls codec::protocol_name and codec::parent_source_name. Each call builds a std::string, which, unless it is "sse" or empty, is then handed to the sink through owned(). In the direct encoder, owned() pushes that string into texts_, and limitation names are copied into names_ as std::strings. I want the sink itself to answer name(info, number), so the direct encoder can cache names for the length of an export. That means owned() goes away everywhere, and field_rows passes the returned view to view(). In this file's AttributeSink, name() just stores codec::value_name in a member and returns a view of it. This keeps the contract that the view is valid only until the next call. Since kv copies the view into a std::string, that is fine. The aggregate now needs an extra member, so the span() construction becomes AttributeSink sink{attributes, {}}.

On the direct side, the cached names live in texts_. That means decline() has to trim known_names_ along with texts_, or the cache holds dangling views. A test should pin down that the sse special case still emits "http" plus the separate transport key. It should also check that an empty parent-source name still emits no row, and that a declined span followed by a fresh one exports correct names.